The two AVX2 YUV-to-RGB column converters, the 16-wide one and the 32-wide one, each carry their own copy of the same chroma arithmetic. That arithmetic turns centred U and V into blue, red and green contributions. Because it is duplicated, a fix to the coefficients or to the rounding in one path can easily miss the other, and the two paths could then produce different colours for the same input. I want that shared chroma step to exist in one place, used by both converters, with output that stays bit-identical to what each converter produces today.

Right now ConvertYuvColumnsAvx2 and ConvertYuvColumnsAvx2By32 each build nu and nv in their own way. The first uses YuvChromaPairs. The second uses a broadcast load, a shuffle with chromaOrder and a subtraction of chromaCentre. After that, both run the same sequence. They take _mm256_abs_epi16 of nu and nv. They call YuvScaled with kBlueSplit on u and kRedSplit on v, and they call YuvScaled with kGreenUSplit and kGreenVSplit, both passing -1. Then they add the two green halves lane by lane into a low and high CYuvWide. The per-row luma loop consumes blue, red and green.

The duplication is the only issue here. Nothing looks wrong, but the two copies are textually identical and depend on the same split constants. An edit to one that skips the other would make the two widths disagree, and that kind of drift is hard to spot in SIMD code. I want one helper that takes nu and nv and returns all three terms.

I'll add a small struct with blue, red and green CYuvWide members, plus an inline, target("avx2") function that does the abs, the four YuvScaled calls and the green sum. The target attribute has to match the callers, or the intrinsics won't compile and inlining would fail. I'm keeping the nu/nv construction outside the helper, because the two converters load chroma differently: the By32 path permutes for its own lane order. Folding the loads in as well would force a template parameter or a flag for no real gain. I considered returning only green and leaving blue and red at the call sites, but that still leaves the abs computations duplicated, so I'll bundle all three.

At the call sites I'll bind const references to the struct members and keep the names blue, red and green. That way the inner row loops don't change at all, which limits the risk to the hoisted block. The struct is returned by value and lives for the whole outer iteration, so the references stay valid. As long as the function is inlined, the compiler should keep everything in registers just as before. I should check the generated code in at least one build to make sure it doesn't spill the six __m256i values through memory.

There are no behavioural edge cases. The operations and their order are the same: the green sum is still greenU plus greenV in 32-bit lanes, and the -1 argument stays on the green calls only. The WithAlpha template and the column bounds aren't touched. Nothing else has to change, unless other SIMD converters in the file repeat the same block. That is probably worth a grep, but I'll leave them alone for now.

For testing, what matters is bit-exactness. Both AVX2 paths should match the scalar reference, and each other, over inputs that cover the extremes. That means U and V at 0, 128 and 255, where nu is negative, zero or positive and abs matters. It also means luma at 0, 16 and 255, with and without alpha, and row counts of one and two, so that each chroma step serving both rows is exercised.